The desktop window and the web page each carry their own copy of the logic that decides how long an idle program sleeps between looks at the surface. That logic covers a short wait after a present, a wait until a held-back frame may go out, and a wait that doubles while nothing happens. The two copies have already drifted apart, and neither can be tested without a real window or browser. I want this pacing to be one shared piece that both platforms use and that a plain unit test can check, with each platform keeping its own longest wait.

Today both `WindowPlatform::Idle` and `WebPlatform::Idle` switch on the `PresentGate` verdict. After Present they reset to a 10 ms short wait. After TooSoon they ceil the time until `NextAllowed()` and clamp it between 1 ms and the short wait. After Unchanged they use the current idle wait. When the wait ends they either double that wait up to their own long wait (250 ms for the window, 1000 ms for the web) or reset it to short if input came. The rule lives in two places with duplicated constants, and checking it means driving SDL or Emscripten.

I'll move the rule next to `PresentGate` as a small object. It takes the longest wait at construction. It has one call that maps a verdict, the gate and `now` to a wait, and another that reports whether the wait ended with input. Splitting it this way keeps each platform's way of waiting its own: SDL's timed event wait and the web's `WaitForInput` with `pending_`. The platforms then only tell the pacer what happened. One subtlety has to be kept. A TooSoon wait must not disturb the growing idle wait, so only Present resets it in the verdict step. The reset on input, and the doubling, happen in the end-of-wait step. The web side still marks waiting on Unchanged itself.

The test should pin down five things. The short wait comes after a present. The sequence while idle is 20, 40, 80, 160, then 250 held at 250. The wait falls back to 10 ms after input. The TooSoon clamp gives 10 ms when 12 ms remain, 3 ms at 13 ms after the present with a 16 ms gate, and 1 ms, never zero, at 16 ms. Finally, after a TooSoon, the idle wait is unchanged from before it.